Long function calls across the codebase wrap their arguments inconsistently. Some pack arguments onto continuation lines aligned under the opening parenthesis, while others split them differently. The call that reads the media duration in the decoder's open path is one of these. Calls should follow one wrapping convention so that formatting stays predictable and diffs stay clean.

In SourceDecoder::open, the call to reader->GetPresentationAttribute passes three arguments: the media-source index cast to DWORD, MF_PD_DURATION, and &duration. It is split so that &duration sits alone on a line aligned under the opening parenthesis, and the closing `)) &&` trails after it. This is the bin-packed, align-after-bracket layout. The rest of the project is being moved to a different style. When all arguments fit on one continuation line, they go on one line after a break following the open parenthesis, indented one step. When they do not fit, each gets its own line. These three arguments fit together, so they move onto one indented line after the open parenthesis.

Behaviour does not change. The condition still requires SUCCEEDED and duration.vt == VT_UI8 before dividing by kTicksPerSecond. The only risk is a changed token, so I need to confirm the expression is character-for-character the same apart from whitespace. No test can pin down formatting. The existing decoder tests, plus a formatter check across the project, are the real guard.